Reports written or printed to a file ask the user where to save, and they often suggest the wrong folder. The system print dialog offers the program's own folder or the home folder, not the user's documents. When the documents folder is missing, writing to a file builds a path from an empty string. A spreadsheet set to open after writing may find no program to open it. In that case the user sees nothing, and only a warning on standard error gives the path. Files should be proposed in the documents folder when it exists and the home folder otherwise. The user should also be told where a spreadsheet went when nothing opens it.

Today `Report::ProposedFileName` replaces `($MyDocuments)` with whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. If that is empty, the result is `/` plus the rest, so the name lands at the filesystem root. The folder may also not exist. `Report::Print` opens a `QPrintDialog` without a proposed file name, so its "print to file" field shows the dialog's own default. That default is the current directory, which here is usually the program's folder, or the home folder. After `WriteXlsx`, `WriteFile` calls `QDesktopServices::openUrl` and ignores the result. When no handler exists, Qt writes a warning naming the file to stderr and the user gets no message.

I'll put one rule in one place, `UserFilesFolder`: the documents folder if it is non-empty and is a directory, otherwise `QDir::homePath()`. `ProposedFileName` uses it, and so does a new `ProposeUserFolder(QPrintDialog&)`, declared in the header with a forward-declared `QPrintDialog`. Qt has no public API to set the print-to-file name in the dialog. `QPrinter::setOutputFileName` would also flip the printer to PDF output, which I don't want. So I'll look up the dialog's child `QLineEdit` named "filename" and set its text. If the lookup fails, the function quietly does nothing. The proposed name is the printer's `docName()`. A report title can contain a `/`, so I'll turn that into `-` so it can't create subfolders. A blank title falls back to "Relatório", and I'll add ".pdf".

For opening a spreadsheet, I'll check the return value of `openUrl`. On failure, a `ui::ShowMessageBox` in the information style gives the native path and asks the user to open the file with a spreadsheet program. The report title is the caption. Qt's own stderr warning would now only duplicate that message. While `openUrl` runs, I'll install a temporary message handler that drops warnings containing this file's URL string and passes everything else on. I'll restore the previous handler right after the call. I could filter all warnings instead, but matching on the URL keeps unrelated problems visible. The state lives in file-local globals because a message handler is a plain function pointer with no context.

This ties into a broader clean-up of stderr noise. The application object will drop the XDG_RUNTIME_DIR and "does not support raise()" warnings, and it must install that filter before `QApplication` is constructed, because the first warning appears during construction. My temporary handler chains to whatever was installed before it, so the two compose. Separately, statement-render will write to a temporary file beside `--out` and refuse non-regular targets. `AllowOpeningFiles(false)` there means `openWritten` never runs in that tool.

Edge cases to consider. The documents path may be reported but not exist on a minimal system. The home folder is then the fallback. A docName made only of spaces counts as blank. The message box uses `\r` line breaks, so I should check that `ShowMessageBox` renders them as intended.

Tests should cover these. statement-render run with XDG_RUNTIME_DIR removed should produce empty stderr. `UserFilesFolder` should return home when DocumentsLocation points to a missing folder. `ProposedFileName` should never start at the root. If a test harness can construct a `QPrintDialog` offscreen, it should check that the filename field gets docName plus ".pdf" in the user folder, with slashes replaced.